Today the island config sync script pastes whatever text the page sends as the configuration straight between its fixed prefix and suffix. If that text is not a single JSON value, it becomes arbitrary script run in the island page. Only well-formed configuration, one JSON value of reasonable nesting, should ever reach the island. Anything else should produce no sync at all, while the rest of the event still applies.

Right now island_config_sync_script appends raw_json verbatim. Text like "0);fetch(...);(" closes the call and runs its own statements in the island page. Escaping characters would not fix this, because the text is meant to be a JSON value and not a string literal. So I parse it with nlohmann::json and emit value.dump() instead. That way the island page only ever receives one re-serialized JSON value. I use dump with the replace error handler so invalid UTF-8 cannot throw. When the input does not parse, including trailing data or an empty string, I return std::optional with nullopt. Callers have to change: the event handler sends no eval but still applies the other fields, and the CLI tool exits with 3.

nlohmann parses iteratively, but dump recurses once per level. I add a parser callback that flags an object_start or array_start at depth MAX_ISLAND_CONFIG_NESTING or deeper. That constant probably belongs in the header. Tests should pin down several things: the normal passthrough, key reordering and whitespace normalization, rejection of injection text, "{} {}", truncated input, empty input, NaN, single-quoted strings and "1 2", and rejection of 300-deep arrays. The dispatch test should check that position is still applied when raw_json is bad.